A statistics config can name three ways to build its rows. One is source rows plus an accumulator, one is its own groups, and one is a whole result it names and orders itself. Right now these are loose optional fields on the config, so a config can set several of them, or none, and runStatistic quietly picks one by its own precedence. Configs should state exactly one way, and that should be checked at compile time.

Today StatFrameConfig holds source, classField, accumulate and groupCode for the grouper path, plus groups and resultRows as alternative callbacks. runStatistic tries resultRows first, then groups, and otherwise calls source unconditionally. That means a config that forgets to set anything calls an empty std::function. A config that sets two of them never learns that one is ignored, and only a comment says which fields are "then unused". I'll replace the loose fields with a std::variant of three structs. Splitting the fields into separate members would still allow several to be set at once. With the variant, the grouper-only fields (classField, accumulate, groupCode) move into the source struct and stay out of the way of the other two. classList stays on the config because both grouping paths use it.

runStatistic will switch on get_if. The fallback std::get on the source alternative is fine because the variant always holds one of the three. A default-constructed config, though, now holds an empty StatSourceRows, so a forgotten rowSource still fails at run time. That is worth a look. Every config has to move over: the reader-loan, cataloguing and holdings-class ones wrap their result lambdas, circulation wraps its groups, and the write-off and test holdings configs build a StatSourceRows. Tests should check that each alternative reaches its path and gives the same rows as before.